The payment-forms list sits inside the write-off calculation module, but the receivables report also filters and totals by it and is not about write-off figures. The list should live on its own so both the write-off and the report share one source, without depending on calculation code.

Today FormasPagamento() is defined in the calculation source, next to ContarDiasBaixa, and declared in its header with a comment saying the write-off offers these forms in this order. It also says the receivables report filters and totals by the same list, and that the chosen text is stored in tituloreceber.forma. So anything that only needs the list has to pull in the calculation header, and that header drags in QStringList only for this one function. I am moving the function into its own unit, FormasPagamento.h with its own source. I am not duplicating the list, because the two users must stay identical. The twelve strings and their order stay as they are, since saved rows in tituloreceber.forma hold that exact text, accents included.

Beyond removing the declaration, the include and the comment, I add the new include where it is used. One is a window source that already includes Empresa.h and TDmDados.h, and another is the calculation test. The report and the build file probably need a look too. A test should check the count, the order and the exact accented spelling.